Sending motion targets from Python only works as smoothly as the Python program runs. A busy program, garbage collection or any other holder of the interpreter lock makes the actuators stutter. Users want a module-level `Stream` they can open on a group of actuators. It should keep sending the latest targets as one frame at a fixed rate on an absolute schedule, without needing the interpreter. It must also shut down cleanly when the process exits.

Today every bus call goes through GroupCall. It takes g_groupLock while staying hearable by Python: it releases and retakes the interpreter, and it records an owner and g_call so that pauses can be interrupted. A native sender thread has none of that. It has no Python frame to re-enter from and it must never touch the GIL. So I want a separate, lighter guard, NativeGroupCall. It leaves the owner empty and g_call null, so any pause inside is a plain pause. It loops on try_lock_for in kHearingSlice steps and checks an atomic giveUp flag between slices. That lets a stream being closed stop waiting for the lock instead of blocking forever. The destructor unlocks only if the lock was actually entered, and callers must check that before sending.

At exit, ModuleAtExit tries for the group lock for two seconds and then closes the port. A stream thread could be holding or waiting for that lock, so CloseAllStreams has to run first. It sets each stream's flag and joins its thread. The type itself is registered in PyInit_vtscn. Tests should check three things: a stream keeps its rate while Python busy-loops, closing a stream stalled on the lock returns promptly, and exiting with a stream still open doesn't hang.